Moving a CVoxel volume leaves the source in a contradictory state: it can still report that it holds data while its voxel storage has been taken away. Code that checks a moved-from volume, or reuses it by mistake, can then index storage that no longer holds the voxels. After a move, the source should plainly hold no data, and the destination should carry the dimensions, spacing, origin, min/max and voxels intact.

Today CVoxel's move constructor and move assignment are defaulted. That moves m_data, but m_hasData is a plain bool, so it is simply copied and stays true on the source. The moved-from vector is valid but unspecified, typically empty, so a moved-from CVoxel claims to have data it doesn't have, and At or Index-based access would read out of range. The copy operations already do a deep copy with their own logic, so writing the move pair by hand matches how the class is built.

I'll define the move assignment to copy X, Y, Z, the spacing and origin arrays, and maximum and minimum, then move m_data and m_hasData across. After that it clears other.m_data and sets other.m_hasData to false, so the empty state is guaranteed and does not depend on what the vector's move happens to leave behind. It guards against self-assignment so a self-move keeps the volume intact. The move constructor delegates to the assignment. That works because every member the assignment reads or writes is overwritten, and m_data starts default-constructed. Both stay noexcept, which std::copy on the fixed arrays and the vector move allow. CFVoxel has the same m_hasData/m_data pair and guards Data() with it, so its move behaviour still needs a look. While editing, I'm also rewrapping the long Index expressions in both classes. That is formatting only.

A test should move-construct and move-assign from a populated volume. It should check that the destination has the same dimensions, spacing, origin, min/max and voxel values, and that the source reports no data. A self-move-assign should leave the volume unchanged.